When typing at the end of a long wrapped paragraph, the editor redraws every line of that paragraph on each keystroke. It should redraw only the line being typed into. Lines that end before the edited character have the same text and fonts as when they were last painted, so repainting them wastes work, and the waste grows with paragraph length. The kept lines must still give exactly the picture a full repaint would give. That has to hold for typing, overwriting, deleting, font changes and Enter, and also when more than one change happens between paints.

Right now every mutator of the rich string calls TouchLayout with no argument. It bumps FLayoutGen from the shared counter and fires LayoutTouched. The formatter's line signature records the paragraph record, the wrap generation, the epoch, which line of the paragraph it is (K), its Y position, its height and its selection band. Any edit to the paragraph changes the generation, so every line of that paragraph fails the signature comparison and is drawn again. That is correct but coarse: one change anywhere invalidates the whole paragraph.

The information I'm missing is where the change began. Each mutator already knows its starting character. Char_Insert knows CaretPos, Char_Replace and Char_Delete know CharPos, InsertRun knows At, SubStr_Delete and the font-change calls know First, and Char_SetFont knows CXorGN. So TouchLayout takes a ChangedFrom argument. It remembers the generation it is replacing in FLayoutGenBefore and the starting character in FLayoutChangedFrom, clamped to at least 1 with std::max. The parameter defaults to 1 in the header, so every caller I don't touch still means "anything may have changed". I'm not sure all the remaining TouchLayout callers deserve more than that default; I'll check them, but the default is safe for any I miss.

A query can then answer "are characters 1..LastChar as they were at generation Gen?" The answer is yes if Gen is the current generation. It is also yes if Gen is exactly the previous generation and LastChar is below the change's start. I keep only one step of history on purpose. A full log of change starts would handle several edits between paints, but it costs memory and bookkeeping for a case that is rare. When two edits land between paints, the old generation is two steps back, the check fails, and the line is simply redrawn. The random test exercises this by sometimes making two edits before a paint.

On the formatter side, the signature identifies a line by its First and Last characters instead of by K. I think a kept line must show the same characters. K only says which wrapped line it is, and a later line can hold different characters after an earlier edit. The generation becomes the paragraph's LayoutGen rather than the wrap generation. The comparison treats all fields except Gen as requiring equality and delegates Gen to the paragraph's query. When a line is kept, I write today's generation into its stored signature, so the next edit is again only one step away. Without that refresh, a line kept across one paint would fall out of the one-step window and be redrawn needlessly after the following edit.

Edge cases need care. An insert at a caret position exactly at Last+1 must not invalidate line ..Last, but an edit at Last must, which is why the comparison is LastChar < FLayoutChangedFrom. Char_Insert and the other mutators touch before validating positions, so an invalid position still bumps the generation. That is harmless, since it only causes extra redraws. Enter splitting a paragraph changes other sections; their own generations or the line layout should catch it, and First/Last plus Y make mismatches fail.

The test should draw once, then run a few hundred random edits across paragraphs: inserts, replaces, deletes, font changes and newlines, sometimes two per paint. After each kept-line paint, it asserts the image equals a fresh full draw. A fixed seed keeps failures reproducible.